The document splitter drives Tesseract's full base API directly inside its layout-block step. It sets up the engine, picks the segmentation mode, walks a page iterator and converts its exclusive box corners into our inclusive rectangles. That ties this file to Tesseract's heavyweight API header and buries the Tesseract details in segmentation logic.

I want the layout analysis to come from a small, self-contained interface that just hands back typed blocks with their bounds. Block kinds, reading order, table filtering and the fallback when no block is found must all behave exactly as they do now.

Today `LayoutBlocks` builds a `tesseract::TessBaseAPI` and calls `InitForAnalysePage`. It sets `PSM_AUTO_ONLY` and feeds in the 3×3 brick-closed copy of the page, or the page itself if the closing fails, along with the resolution. It then iterates `RIL_BLOCK` results. For each block it maps `BlockType()` through `KindOf`, skips unknown kinds and blocks whose `BoundingBox` fails, and turns the exclusive right and bottom into inclusive ones by subtracting 1. It re-tags text written in columns as vertical and drops blocks that fall within 5 pixels of a ruled table. A null iterator yields an empty list, and `segPath` then falls back to one ink rectangle when there is no ruled table and `InkRect` finds ink.

I want all of that engine handling behind a narrow call, `tesslayout::AnalyseLayout(pix, resolution)`, which returns a sequence of `LayoutBlock` values in reading order, each with a type and four bounds. That lets me drop `baseapi.h` here. I keep `publictypes.h` because `KindOf` still works on Tesseract's block type. I could have written a local helper in this file instead, but that leaves the dependency in place and does not let other code reuse the analysis. So the shared header is the better home.

The details have to move with the call, and I need to check each one in the new implementation. It must init for analysis and use `PSM_AUTO_ONLY`. It must return an empty result rather than fail when no iterator comes back. It must skip blocks whose bounding box cannot be read. The subtle part is coordinates: here I build `Rect` from `block.right` and `block.bottom` as they are, so the wrapper probably has to deliver inclusive bounds, doing the −1 itself. Otherwise every rectangle grows by a pixel, and the table-containment test and `WrittenInColumns` shift with it. The closed image is still owned here by `PixPtr`, so it must stay alive through the call, which the range-for does. I also shorten the fallback comment in `segPath` so it no longer singles out Hangul, since the fallback applies to any small print.

A test should run a few representative pages through `segPath` and compare the regions with the current output, exactly, to catch any off-by-one in the bounds. It should cover the same block kinds, the same order, a page with a ruled table whose inner blocks are dropped, and a small-print page where analysis finds nothing and the single ink block appears.